The end-to-end base-name tests only cover ASCII names. A base name with accented letters, CJK characters, an invalid byte or a control character has never been shown to compile and compute on every target. Today the LaTeX output breaks pdflatex on such names, and the C# run fails under mono. Such names should work on every target that can take them.

The parameterised test builds odd_names.blif under each base name for every target whose tool is on the path. Today it drops SystemC only when the name holds a double quote. I want to add a base name mixing a two-byte Latin-1 letter, a three-byte CJK character, a stray 0xff byte and a 0x01 control byte. Mesquel refuses SystemC for a control character as well as for a quote; the command-line tests are the place to confirm that. So the skip condition becomes any quote or any byte below 0x20, checked with std::any_of over the name. The cast to unsigned char matters, because a plain char may be signed and would then make 0xe6 or 0xff fall below 0x20.

For this name to pass, other targets have to cope too. latex_name_text keeps the Latin-1 letters the fonts can print and turns every other non-ASCII or control character into a question mark, one per character. The C# driver compiles the output under a plain file name, because mono cannot decode every file name. A unit test pins the LaTeX mapping. This e2e case pins that every remaining target really builds and computes.